The burning progress line on the authoring page always reads "Burning to <disc> -- hh:mm:ss", even after the job has ended. A user cannot tell whether the disc was written, whether they stopped the burn, or whether it failed. When it failed, the reason is not shown. The line should report how the job ended: written, stopped, or failed with the engine's reason when one is known. The page also needs a way to ask whether a burn is actually under way. Stopping should then only be offered while one is running.

Today BurningProgressText formats the line with a fixed "BURNINGTO" lead, the disc type's text and the elapsed time. It clamps a negative elapsed count to zero. It never looks at the job's stage, so a finished, cancelled or failed job reads the same as one in progress. The job config already carries m_nStage and m_strFailure, and the stage constants come from the authoring interface header. This file needs to include that header.

I'll pull the formatting into a helper that takes the lead text, so the same "lead disc -- hh:mm:ss" shape serves three leads: "BURNINGTO", "BURNEDTO" and "BURN_STOPPED". Then I'll switch on m_nStage. Done and Cancelled get their own leads. Failed drops the timer and shows "BURN_FAILED", with the failure text in parentheses only when m_strFailure is non-empty. Everything else, including Idle before anything runs, keeps the "Burning to" line. That keeps the existing test for the idle line valid.

For the stop action I'll add AuthoringJobRunning. It holds when the job exists and its stage is above Idle and below Done. This relies on the stage constants being ordered, with Checking, Transcoding and Writing lying between those two, which I should confirm in the interface header. The page code that enables "Authoring StopBurn" will probably call this function. Its declaration goes in the texts header, and that wiring still needs a look. A test should walk every stage with a fixed disc type and elapsed time. It should check the progress text for each, covering a failure both with and without a reason. It should also check that stop is enabled only for Checking, Transcoding and Writing, and that other entries such as "Authoring Burn" keep their state.